On Form 8949 the IRS accepts, in place of a date, the words VARIOUS or INHERITED for the date acquired and BANKRUPT or WORTHLESS for the date sold. A sale entered with "Inherited" or "various" should go out in the federal e-file as that code. Any other entry that is not a date must stop the return with a fatal error naming the sale and the bad entry, instead of leaving the date off silently. A blank date stays allowed. The words should match regardless of case, and each word counts only for its own date.

Today the Form 8949 export writes a date for each sale only when the text parses as a month/day/year date. I still need to check exactly how GenXML handles the other cases. Most likely an entry like "Inherited" or "Various" just fails to parse and the element is skipped. The schema has a separate element for these words, DateAcquiredInheritedCd beside AcquiredDt and SoldOrDisposedCd beside SoldOrDisposedDt. Because we never write it, a common real-world entry disappears from the return without anyone being told.

The two dates behave the same way and differ only in data: the date tag, the code tag, the allowed words, and how an error message names them. So I'll describe each date once in a small table entry and drive both the writer and the checker from it, rather than writing two copies of the logic. The writer uses the parsed date when there is one. Otherwise it uses the code, taken as the trimmed, upper-cased text when that matches one of the allowed words. Otherwise it writes nothing. Upper-casing is what makes "various" and "Worthless" acceptable.

Writing nothing for an entry that fits neither form is a loss, so I won't leave it silent. I could instead pass the raw text through, but the schema would reject it and the message would come from the IRS, not from us. So TIRS8949 gets a CheckForErrors override. It walks Form8949Sales and, for each date that is non-blank, not a valid date, and not an allowed code, adds a fatal error. The message reads like: Form 8949, "<description>": the date acquired "<text>" is neither a date nor VARIOUS or INHERITED. I'll tie the error to the Schedule D input page through DmFed's FormInfos, guarding for DmFed being null, so the user can jump there. The checker is built from the same date parse and code lookup the writer relies on, so anything non-blank the check lets through is something the writer can actually emit. The file needs FederalForms.h and PageForm.h for that lookup.

Edge cases are where this gets subtle. Blank dates must stay allowed, because nothing entered means nothing is lost. Whitespace around the text is trimmed both when checking and in the message. The words belong to their own date only, so "Inherited" as a date sold is an error even though it is fine as a date acquired. If both dates of one sale are bad, the sale reports two errors.

For tests, I'll extend the corporate fixture with an inherited painting in box D. The expected XML in EachFormsLinesInOrder should then gain a long-term group with TransRptOn1099BThatShowBssInd=X, DateAcquiredInheritedCd=INHERITED, SoldOrDisposedDt=2023-12-01, and amounts 2500 / 1000 / 1500 with matching totals. That group should appear before the no-box Land group. Adding a sale to the shared fixture may shift other expectations that sum Schedule D amounts, which still needs a look.

A separate test builds a return containing only the IRS8949 section and runs one "Boat slip" sale per case. The cases are valid dates, "various"/"Worthless", both blank, "early 2019" acquired, and "Inherited" sold. It asserts that CheckForErrors returns true only for the bad cases and that the collected messages match the expected text exactly. I'll also note in the class comment that dates no single day gives go out as the IRS's word for them.